When a configuration XML file is loaded, enumerated settings such as the PSTN communicator's "plyAft" play trigger are read as raw bytes and cast straight into the enum. A malformed or unknown value becomes an invalid enum state. Out-of-range values should be ignored, keeping the current setting.

In TZR640Pstn::FromXmlNode, PlayAfter is seeded into a uint8_t, XmlReadByteAttr overwrites it from "plyAft", and the result is cast back to halvec::E_MessagePlayTrigger_Type with no check. Any byte from 0 to 255 is accepted. A hand-edited or corrupted file, or one written by a newer build, can leave PlayAfter holding a value no switch or lookup table expects. The same three-line pattern recurs across many loaders: zone walk-test mode, loop device subtype, communicator type and presence, input algorithm and sensitivity, and others.

Rather than adding an inline range check at each site, I'll give halvec one templated helper. It reads the attribute, compares it with an upper bound, and assigns only when the value is valid. For PlayAfter I pass mptDELAY, which I take to be the highest valid trigger. Each call site must name the correct last enumerator, so I'll check each enum's declaration carefully. An enum that grows later will need its bound updated.

The semantics stay the same for valid and missing values. A missing attribute leaves the field untouched, which matters for the brand case: it must still default to pbZIRVANDER. Tests should cover three cases: a valid value is applied; a missing attribute keeps the prior value; and a value just above the bound, or a non-numeric string, is ignored.